When another copy of the agenda has changed an appointment after I moved it here, undoing the move warns me. If I choose "Deshacer de todos modos", the whole appointment is overwritten with the version from before my move. The other copy's edits to the subject, notes, category and so on are silently lost.

Undoing or redoing should only bring back the fields my step changed. Everything else the other copy did should stay. Where both changed the same field, my step's value should win, since that is what I agreed to.

After the first confirmation, later undo and redo of that step should not ask again.

Today `Decidir` in the undo/redo path reads the record as it stands (`ahora`) and compares it with what the history entry expected (`esperada`). When they differ, it asks through `PreguntarCambiada`. If the answer is to go ahead, `DeshacerRehacer` writes `destino` whole with `destino.Escribir(t)`. So every field takes the value from the snapshot the entry holds, including fields my step never touched. That is why the existing table test expects "Dentista" and the old notes to come back after "otra copia, de nuevo sí": the other copy's subject and note are thrown away.

I want the stored record to be `ahora` with only my step's own change applied. The step's change is exactly the set of fields where `esperada` and `destino` differ. I'll add a helper on `TFotoCita`, `ConCambio(desde, hacia)`. It starts from this snapshot and, for every field in `hacia` whose value differs from `desde`, sets that field. A field both copies changed therefore takes the step's value. `Decidir` will carry that record in the decision as `guardar`, defaulting to `destino`, plus a flag saying it was put over another copy's version. `DeshacerRehacer` then writes `d.guardar` instead of `destino`.

I merge only when `destino` is not empty. If the step would delete the record (undoing a creation), there are no fields to merge and deleting stays as it is. The deleted-by-other-copy branch and the "already as the step would leave it" shortcut also stay untouched.

The history also has to follow. Calling `Deshecho(guardada)` would make the entry treat the stored record as its "before", but its "after" would still be my old full snapshot. Redo would then find what it expects and write my old full snapshot back whole, wiping the other copy's fields without asking. So I add `DeshechoSobreAjena` and `RehechoSobreAjena`. For an undo, the entry's `Despues` becomes the stored record with the entry's own change applied again, and `Antes` becomes the stored record. Redo does the mirror image. Redo then finds exactly what it expects and toggles only its own fields. Other entries keep the records they knew, so their steps still notice the other copy's change and ask. That seems right, since nobody has agreed to anything for them yet. Only the direct entry gets the merged view.

Some conflict tables elsewhere expected the old overwrite: "CambiadaDeshacerIgualmente" and a redo case that expected the subject "Dentista". They now need "Dentista (cambiado)". In this file, the table case "otra copia, de nuevo sí" changes accordingly. I also add a start-time column, so the tests show the move really went back to 10:00 while the subject and note stayed. The "otra copia" case, where the user left the record as the other copy has it, expects 12:00.

A new test should pin the whole behaviour. Move the appointment from 12 to 13. Then have the other copy change NOTAS, TIPO and HORA_FIN. HORA_FIN is a field the move also changed, so it checks that the step wins. Answer "undo anyway" once, then undo, redo and undo again. Each time, the start and end times should toggle between 10:00/11:00 and 12:00/13:00. The category 1, the other copy's note and the untouched LUGAR should stay. Exactly one question should have been asked, at the first step.